The drive selector only learns about drives when it is built, so a USB stick or mount that shows up later never appears in it. Opening the list should show the drives present now, keep the current selection, and not fire a spurious change notification.

Today tw::DriveList fills its items from the Platform once, so the item list goes stale as media and mounts come and go. The natural moment to re-read is when the user drops the list down, which means overriding showPopup() rather than polling or adding a refresh call that callers could forget. I'll factor the read into driveTexts() and a refreshDrives() that rebuilds the items. Rebuilding a combo box resets its current index, so I have to restore the drive that was on show by its text. I also have to block the signals that onActivated or changed() could otherwise react to, because changed() is documented as user-only. What happens if the shown drive itself vanished still needs a decision; probably fall back to the first entry.

The test adds "F:" to a fake machine after the widget is shown, then opens and closes the popup. It pins down four items with the new one last, "C: [/]" still current, and no changed() emitted. A keyboard End press should then select F: and raise changed() exactly once.